The "alike-tags" warnings fall short in two ways. Tags that differ only in letter case, compatible forms or end spaces are each shown cut in the middle when long, so two long names that differ in the middle can look the same in the warning. And each finding names every other tag of its group, so a group of thousands of spellings of one name makes output that grows with the square of the group's size. Each warning should show every name so that the place where it differs stays visible. It should also name only a few of the others and give a count for the rest.

Today the loop over survey_.alikeNames gives one finding per slot in a group, and for each one it collects every other slot of that group as tag(other) plus its first line. tag() probably goes through shownName, which cuts a long name around "..." by a fixed rule. Take two 126-byte names that share 60 bytes at each end and differ only in "Item" against "item". Both are printed with identical visible parts, so the warning can't show the reader what is wrong. The nested loop also has no cap: a group of n names yields n findings of n−1 names each.

The helper shownNamesApart now shows a list of names so that each stays visible where it first differs from the others. I'll use it on the first kNamedAlike + 1 names of each group and take shown[i] where it exists. Past that, shownAt falls back to tag(), which is fine because those names only need a short label. Each finding then names at most kNamedAlike others. When alike.size() − 1 exceeds that, it adds "N more" with grouped(). The cap counts the others left out, so with exactly kNamedAlike + 1 names no "more" appears. A name beyond the first eleven in a large group also falls back to tag() for itself. It is still correct, but it is not kept apart, which I accept. quotedTag now delegates to quotedName, so quoting and escaping of backslashes and quotes match shownName everywhere.

The text report's list of alike groups needs the same treatment. Grouping also moves to a shared findAlikeNames that goes beyond ASCII case folding. Tests should check a long pair that differs in the middle and shows "/Item/" and "/item/". They should also check non-ASCII case pairs, a no-break-space end, and a large group whose finding ends in a count of the rest.